Several CLI test files each define their own result struct and repeat the same boilerplate to run the command-line entry point and capture its output and error text. The capture logic should live in one shared test helper, so the test files stay consistent and fixes happen in one place.

Right now this test file defines a local Lauf struct with code, out and err. Its orvocli function builds two QTextStreams over those strings, calls cli::Ausfuehren, flushes both streams and returns the result. The PageCommands fixture in another test file carries an identical Lauf struct and the same stream-and-flush sequence inline. Forgetting a flush in one copy would quietly lose output, so the duplication is a real risk and not just noise.

I will move the struct and the capture routine into a shared test header, CliRun.h, as test::Lauf and test::orvocliAusfuehren. Here I bring the type in with a using declaration so the existing call sites and field names stay as they are. I keep orvocli as a thin forwarder instead of rewriting every call. The cli/Cli.h include can go from this file because the helper now owns that dependency. The helper has to flush before it returns, as both old copies did. The existing tests, left unchanged, should pass the same way, which confirms that exit codes and captured text match.